In developer mode, the tools do not recover from a missing script folder. If the stored or command-line folder has no configuration source, or no folder is named, they go on without one and never ask for another. Button2 (the variable editor) and the "編集有効" check box do nothing when clicked. I want the author asked for a folder until they pick one that works or cancel, and the pick remembered for the next start. Button2 should open the variable editor beside the running game, and its edits to persistent flags should reach the system data. The check box should start ticked, enable Button1 only while ticked, and be remembered.

Today OpenDeveloperTools opens the developer store and picks the script folder: the stored setting if there is one, else the command-line option. It then calls Sources.ScanScriptFolder and ignores what comes back. ChooseMenuItem has branches for Button3 and others, but none for Button2 or CheckBox3, and the menu model has no idea of a tick. The Qt side makes a QCheckBox wired to toggled with no engine state behind it. I will make ScanScriptFolder report whether it found a configuration source, which probably needs a change where it is defined. Then I loop. Each failure asks host_.ChooseFolder, starting from the current folder or GameFolder() when none is set. A cancel, which comes back as an empty path, ends the loop. Each pick is written to kScriptFolderSetting right away, so the next start uses it even if this scan also fails.

For the editor, TForm4 holds Banks, and ShowVariableEditor hands it the seen-picture and recollection name lists. When the editor changes a persistent bank, it calls StoreEditedSystemData. That routine calls SyncSystemFiles with a new flagsFromMemory argument. A plain merge would OR the file's E, CG and R bits back in and undo any bit the author cleared, so memory has to win for those banks while read marks still merge.

The engine owns the tick. MenuItem gains a checked field, ToggleEditEnabled flips it, enables Button1 to match, stores kEditEnabledSetting and tells the host. The Qt check box reacts to clicked, not toggled, and SyncMenus sets its state under a QSignalBlocker so the display cannot feed back into the engine. A test should check the state dump: CheckBox3's checked value starts at 1 and Button1's enabled follows each toggle. It should also check the variableEditor block after Button2, and that cancelling the folder prompt ends the loop.